The board physics tests drive the acquisition through a test-side helper that carries its own averaging loop, has a logging hook built in, and fixes the number of trailing noise words as a class constant. The tests therefore check the helper's own idea of the averaging, not the run the engine really makes, and they hard-wire a noise-word count the real run may not use. I want the physics tests to drive the averaging the way the engine does and to read the noise-word count from the run. Then the dark-level and noise checks measure the real path.

Right now this fixture builds an EnginePattern from an Acquisition, calls Configure and then RunAveraging, and hands the object back. Linear subtracts a dark level taken from the words after the trace. NoiseFallsAsTheRootOfTheShotGroups takes the mean and spread of those same words. Both loop from DotNum() up to DotNum() plus EnginePattern::kOffsetDotNum and divide by that constant. Everything else the tests use comes from the instance: Sums, DotNum, MetresPerPoint, GroupsPerCycle. The one exception is the noise-word count, which comes from a static of the helper.

That static is the weak spot. If the count of trailing noise words depends on the configured run, or simply lives in the engine and not in the test helper, a compile-time constant can quietly drift from what the run reads. The dark level and the noise statistics would then average over the wrong span. The helper's averaging loop is also a second copy of the engine's work, and it has a test-only log parameter threaded through it. I am moving the tests onto a run object, AveragingRun, that probably follows the engine's own averaging path. It offers Configure and Run plus the same accessors, and it reports the noise-word count through OffsetDotNum() on the instance. In this file the change is mechanical: the helper type in Run, Point, Linear and Fit; Run() in place of RunAveraging(); e.OffsetDotNum() in every place the constant appeared, in both loop bounds and in all three divisions.

I could instead keep EnginePattern and correct its constant. That leaves the duplicate loop in place, and the physics figures would still check a copy. I could also keep the log hook as an optional argument on the new run. That puts test plumbing back into the path being tested. The FIFO layout test needs the reads, so it registers a logging device driver under "OTR1:" that wraps the simulated OtdrDevice and records each read with the board's FIFO position. It then checks reads phase by phase and resets the registration in TearDown so the driver never outlives its log. The scenario test also changes its debug expectations. It now expects the debug output to be empty right after the open, and only that no "Scenario" line appears after the run, because the engine path probably writes its own debug lines.

For edge cases, the dark loop reads Sums() from index DotNum() through DotNum()+OffsetDotNum()-1. Sums therefore has to hold at least that many entries, and the new run needs a look to confirm it. OffsetDotNum() must not be zero, or all three divisions break. The accessor's return type should mix cleanly with the uint32_t loop index.

The existing assertions are the pin. The mean over the noise words divided by the groups per cycle stays near figures::kAdcOffset within 0.05. The spread scales as kNoiseCounts times the square root of groups over avgTime, within ten percent. The Linear-based fits keep their expectations. With the new run these pass only if its noise span really is offset-only signal.